The list-rows path resolves external tool locations (the FFmpeg executable and the MediaInfo library) through loose free functions that take the whole params object. It also hands the entire params object to command-text rendering, which only needs tool paths. Tool lookup should go through one dedicated locator so that tool resolution is consistent and command rendering depends only on what it uses.

Today ListRows builds a TVideoFileInfo for each row by calling GetVideoFileInfo_FFmpeg with GetFFmpegExe(session.params) and GetMediaInfoDll(session.params). It then passes session.params whole into RowCommandText. That means this file includes params/AppParams.h only to reach free helper functions, and the command-text code takes a much wider dependency than it needs. Now that tool path resolution is gathered behind a ToolLocator built from the params, I construct one from session.params, take the FFmpeg exe and MediaInfo dll from it for the analysis call, and pass a ToolLocator into RowCommandText in place of the params. While editing the includes I also sort them into order.

RowCommandText's signature has to change to accept a ToolLocator, and every other caller probably needs the same update. The free GetFFmpegExe/GetMediaInfoDll helpers may become unused, which still needs a check. The behaviour should stay identical. The resolved paths must equal what the old helpers returned, and the ConRunError handling around the analysis call is unchanged. A test should pin down that the listed command text and the tools used for analysis are the same as before for a given params configuration.